When a model is run with a dict of named inputs, two checks decide what goes wrong. The loop matches each key against the declared inputs by their Python-visible names. The later "every declared input must be passed" check then decides again whether all keys were declared, this time by comparing against the raw graph names. Those two answers can disagree, so an input whose Python-side name differs from its raw name may get the wrong error, or none. Both checks should give the same verdict. Input names should be quoted and listed the same way in every error message.

Right now `run_dict` builds a `declared` table keyed by `py::cast<std::string>(text(s.name))`, the name as Python sees it. Each dict key is looked up there. A hit takes the declared spec. A miss only records the shape, because the executor later refuses the unknown name with the declared names. After the loop the function decides whether to report missing inputs. It does this by walking `map` and calling `declared_name`, which compares each key against the raw `s.name` values of `m.graph().inputs`.

The trouble is that the same question gets answered twice, by two rules. The comment on `declared` says it is keyed by the Python form so that a name which looks different from Python still matches. `declared_name` ignores that and uses raw strings. For most models the two rules agree. Where a name's Python form differs from its raw form, they probably don't. The missing-input check can then be skipped or run when it should not be. That would hide the "missing: ..." error or show it in place of the executor's undeclared-name error, which is meant to be reported first.

The simplest fix is to record the verdict the loop has already reached. I set `all_declared` true before the loop and clear it in the branch that finds no declared spec. Then `declared_name` is no longer needed, and the post-loop check rests on exactly the lookup that chose the spec. I could instead repair `declared_name` to apply `text()` as well. That still leaves two separate definitions of "declared" that can drift apart, and it rescans the inputs for every key.

The missing list itself still uses `map.count(s.name)` with raw names. I'm not changing that. I should still look at what key the declared branch writes into `map`, to be sure it is the raw name and the count lines up.

While I'm in this code, the `'a', 'b', 'c'` quoting loop appears twice, once in `run_array`'s many-inputs error and once in the missing-inputs error. I'll move it into a small helper, `quoted_names`, that takes a vector of names, so both messages format the same way. Then `run_array` collects all the input names and `run_dict` collects only the absent ones. An empty list still gives an empty string, so the `!missing.empty()` guard behaves as it does now.

Tests should cover four cases. A dict that leaves out a declared input gets the "every declared input must be passed; missing: 'x'" message with the quoting kept. A dict with an unknown key gets the executor's error, not the missing-input one, even when declared inputs are also absent. A model with a name whose Python form differs from its raw form, if such a fixture can be built, gets the same treatment when passed under its Python name. The multi-input single-array error should still list every name in the same format.